The picture view can only be zoomed from the panel's zoom box. Users expect the mouse wheel and the + and - keys to zoom around the pointer, and the zoom box should then show the new percentage and step on from it. Users also want to hold the backslash key to see the picture without colour adjustments, so they can compare before and after. While the crop frame is dragged it should show thirds guides. The frame should warn when the crop would have to be enlarged, and its tooltip should reflect that.

Today the view redraws the picture through m_cache.render with the colour settings every time. It reacts to keys only in keyPressEvent, and it changes scale only when the panel's zoomRequested reaches OnViewZoom. There is no wheel handling, no key release handling, and nothing flows from the view back to the panel. For the comparison I add a flag, m_bShowOriginal, that paintEvent checks to pick renderUncoloured. It is set by kCompareKey in keyPressEvent and cleared in keyReleaseEvent. focusOutEvent must also clear it, because once focus moves the release goes to another widget and the picture would stay uncoloured. Auto-repeat presses and releases should probably not make the image flicker, so keyReleaseEvent needs to ignore them.

For zooming I keep the maths in a separate unit. zoomStepAt takes the current scale rounded to a clamped percentage, asks NextZoomStep for the next step, and resizes the picture to the same size a box zoom gives. It keeps the anchor point on the same fraction of the picture. The view's ZoomStepAt calls it and emits zoomTaken. The panel connects that to ShowZoom and does not send a request back. Wheel deltas pile up in WheelSteps so that high-resolution wheels still step once per notch, and a change of direction resets the count. I override event() as well, probably so that + and - reach the view as shortcut overrides before any action takes them.

The tests need to pin down several things. One notch of 120 at the picture's corner makes the box read 125% without a zoomRequested, and the corner stays put. A following panel step reaches 150% and scale 1.5. The upscale warning is drawn over the frame's top rows, so the preview-versus-screen comparison has to skip those rows.